The indexes are marked as "being changed" when an edit begins. Appends mark them the same way. So during a long edit the marks are set even though nothing has reached the table yet. On Close of an exclusively opened table, records still held in the buffer can reach the file only after the orders have cleared their marks. If the process stops at that point, an index can look consistent when it is not. The marks should cover exactly the span in which table records are actually written.

Today `BeginChange` calls `orders_->BeginChange()` and `BeforeWrite(recno_)` as soon as a non-appended record starts being edited. `AppendBlank` and `AppendStored` call `orders_->BeginChange()` before `AppendToTable`. The mark therefore goes up when editing starts, not when bytes are written. In `Close`, `FlushRecord` writes the current record, but an exclusive open probably keeps records waiting in the table's buffer. Closing the orders afterwards likely removes their marks while those records are still unwritten. I want the mark to be set immediately before `table_->WriteRecord` in `FlushRecord`, and immediately before `AppendToTable` on the append paths. `BeginChange` should only call `BeforeWrite(recno_)`, which I take to still capture the record's pre-change keys. The new orders call takes two flags. For an edited record I pass the local `appended` copy in both positions, and for the append paths I pass true, false. What the second flag means precisely is still something to confirm against the orders code. In `Close`, for tables that are not read-only, I flush the table before the orders are torn down. The meaning of `Flush(false)`'s argument needs a look.

Edge cases: a throw inside `FlushRecord` still goes through the existing unlock path. Marking before the write means a failed write leaves a mark set, which is the conservative outcome. An error from the added flush in `Close` is captured by the same catch as `FlushRecord`. Tests should pin three things: no mark is set while an edit is pending and unflushed; a mark is set before the write of both edited and appended records; and on exclusive Close, the buffered records are on disk before the marks are cleared.